The zone's per-step solution state is scattered through the Zone class. Gains, source sums, node temperatures, flows, moisture and the private circuit coefficients sit among configuration fields and the result values. Prefetching the circuit before a solve therefore has to sweep a broad, loosely bounded range of memory. The hot state of a step should be grouped together and kept ahead of the fields a step only reads. Result values should come last. The simulation should behave exactly as it does now.

Today Zone holds CNGN, RDGN, H2OGN1, SIGKTA and the other sums, Ta1/Ta2 and the other node temperatures, GISP2, CONC1, FLO, Densia, SolarGainKW, FanPowerKW and the private K/A/M coefficients as loose members. They are spread between Key, the heater pointers and stepValues. PrefetchCircuit walks every cache line from &CA to &rmacum_, and that range is set only by where those members happen to be declared. I'll move the step fields into one ZoneStepState member named step and place it first among the fields. stepValues goes after the fields a step reads. The prefetch then touches step from start to end and CA up to stepValues. It skips the result values, which the solution never files, and a run without stored results only clears them.

Every access site has to be renamed: Zone's own methods, Gain::Sim, and the element-solar and gain tests. Renaming is the only change, with no arithmetic touched. The existing tests should still pin the same values through zone.step.*. They include the radiant/convective split of gains, the zero total on heat-loss runs, and the agreement of solar admission with SolarGainKW.